Forms are hard-wired to the whole application object: every window reaches into the application for timing, frames, the decimal separator and quitting, and looks up its texts in a per-edition table of its own. The help window likewise keeps just an edition and reads that table itself. I want windows, including the help window, to depend only on the few services they actually use, and all on-screen wording to come from one text lookup owned by the application. That makes forms testable without a full application and keeps texts from being looked up in several places.

Today the help window is built from an Edition alone. It keeps edition_ and calls textTable(edition) three times, for the "ajuda.back" and "ajuda.index" button labels and for the "ajuda.title" window title that is filled in on each sourceChanged. The edition also picks the page in helpPage for the index button and in open(). The F1 hook creates the window with app_.edition() and accepts a key only when &form->app() equals its own app_.

That stops working once Form sits on a narrower host. Form now holds host_ and gets its text, busy state, frames, decimal separator and pauses from that host, not from App, so form->app() is no longer something I can count on. The application loads the text table once, when it is constructed, and serves it through text(). If the help window kept calling textTable it would be the last reader of the old per-edition lookup, and it would need forms/texts.hpp for no other reason. So the window will take a const App&, keep it as app_, use app_.text() for its three strings, and ask app_.edition() where it needs the edition for helpPage. The include of forms/texts.hpp then goes.

I could keep passing the Edition and add a second argument for texts. But the window only lives beside the application that the hook holds, and one reference gives it both things it needs. I use the concrete App and not the form host, because the help window is not a Form, and it only needs edition() and text(). In the hook, the ownership test becomes &form->host() != &app_. That comparison probably compiles only because App derives from the host interface. The compiler converts the App address to the base address before comparing, so it stays correct even if App has more than one base. I need to check that App really is the host the forms are given. Analise shows that a form needing App itself now stores its own app_, so that path is separate.

The window now holds a reference, so lifetime matters. The hook owns the window through a unique_ptr and keeps app_ itself, so the window should not outlive the application. I still need to check where the hook is destroyed relative to App. The title lambda runs on every source change, and that includes changes after the window is hidden, so app_ has to stay valid as long as the window exists.

A test should open help for a window in each edition and check that the back and index labels and the title match what the application's text lookup returns for those keys. The title should carry the page's document title. Pressing index should go to the "analise" page for that edition. F1 on a form whose host is a different application should be ignored, and F1 while the help window is in front should be swallowed.